Users cannot save the job list out of the main window. They want to export it as a file that veltrix-convert --list can read, on this machine or on another, so a batch built in the GUI can run headless. Today the only route is recreating the jobs by hand.

The prompts interface offers openFiles and chooseFolder, but nothing that asks where to save a new file. I am adding a virtual saveFile(filter, suggested) that confirms before replacing a file and returns empty on cancel. It gets a default body that returns empty, not a pure one. That way prompt sets with no dialog to show, such as a terminal one probably, need no change and simply save nothing. The Qt implementation is a non-native QFileDialog in AcceptSave mode. The test prompts return a prepared saveAnswer.

The export command writes handedJobList() through QSaveFile, so a failed write leaves any old file untouched. It offers Veltrix.jobs as the suggested name. It warns with the path and the error string when open, write or commit fails, and a cancel does nothing. Tests should pin three cases: a cancel (empty answer) writes nothing, a good path ends up with exactly the handed list, and a path that cannot be written produces the warning.